When the conversion uses print colours, auxiliary-colour and auxiliary-line-type entities still come through whenever the auxiliary filter option is on. Those entities never print, so a print-coloured output shouldn't contain them. The --colors help text, Japanese and English, should say so.

Today the filters in TWindowsConversion, AuxStyleOrColour and AuxColour, drop an auxiliary entity only when CB2 is off. The Colors setting plays no part in them. So with --colors=print and CB2 on, auxiliary lines and colours still land in the output, even though a printed drawing never shows them. I want one predicate on TConvertSettings that is true when CB2 is off or the colours aren't Screen. Both filters should call it, so the rule lives in one place and the two checks can't drift apart. Testing Colors == Print directly would also work, but "not Screen" stays correct if another colour mode is ever added.

The help text for --colors in this controls table also needs updating in both languages, so users know that print colours leave out the auxiliary colour and line type. The test should convert each case three ways: with CB2 on and screen colours, with CB2 off, and with CB2 on and print colours. The last two should give the same kept-or-dropped result for each case.